Item colours in charts are meant to be lightened only when they stand out too little against a dark background, but that rule hangs on a separate flag that every set of chart colours must set correctly, plus a darkening path for light backgrounds that is probably never reached. On top of that, the same colour conversion to and from Qt is written out in several places. The rule should simply follow the background, and one shared conversion should serve every caller.

Today ChartColours carries an adjustItems flag, and fromPalette sets it to darkBackground(). ChartColours::item returns the colour unchanged unless that flag is set and the contrast against the background is below kItemContrast. It then steps towards kChartWhite or kChartBlack, depending on the background, until the contrast is enough. Since fromPalette only sets the flag on a dark background, the step towards black probably never runs from there. The flag is just a stored copy of something item() can work out for itself. I will drop the flag and test darkBackground() directly, and I will keep only the step towards white, falling back to kChartWhite after 16 steps. Any colour set that was built by hand with the flag left false but a dark background, possibly dark(), will now get the lightening as well, so its output needs a look. Light backgrounds must keep item colours untouched.

Separately, lineColour/colourRef in the chart page, coreColour/qColour in the chart view, and the inline conversion in paintChart duplicate each other and the colourOf function in the Qt canvas. I will make colourOf public next to a single colourRef and have every caller use them. Tests should pin two things down. A low-contrast item on a dark background must come back lightened enough to reach kItemContrast. The same colour on a light background must come back unchanged.